HttpSession::Connect takes a ConnectStepSink pointer and a row number whose only purpose is to report progress texts for one column of a list control. The comment says no exchange in the program ever passes a sink. Every caller has to write nullptr and -1 anyway. Connect should take just the address and port, so the interface says what it does and callers stay simple.

Today Connect(address, sink, row, port) checks the address and port, then calls a ShowStep helper four times around m_socket.ConnectWithin. The helper forwards a fixed text to sink->ShowConnectStep with kConnectStepColumn (6), and only when the sink is non-null and the row is not -1. The header comment admits no exchange passes a sink. OpenExchange and the nginx test both call with nullptr and -1, so in practice the feature never runs. The only code that uses it is a test, ConnectShowsItsStepsOnlyForARow, which records the step strings. I considered keeping the sink behind a default argument, but that keeps an interface nobody needs, along with the column constant and the Chinese step texts. Removing it outright is cleaner.

So I drop ConnectStepSink, kConnectStepColumn, ShowStep and the step calls, and change the signature to Connect(address, port). Validation and the ConnectOutcome mapping stay the same. Every caller changes: OpenExchange and the test files, and probably other callers I still need to grep for. The recording-sink test goes. Its useful remaining assertion, that Create returns 0 on an already connected session, should survive as a focused test. The address-check, refusal and time-out tests only need their argument lists updated, and they should still pin down the -1 and 0 results.